When a user has no configuration folder yet, as on a brand-new account where `~/.config` or the folder named by `XDG_CONFIG_HOME` does not exist, the program cannot save its settings. It shows "Impossible d'écrire dans …" and drops the changes. The folder should be created when it is missing, so first-time users keep their settings.

For the `AppData` case, `PosixPath` returns either an absolute `XDG_CONFIG_HOME` or `HomeFolder() + "/.config"`, with any final slash trimmed. It never checks that the folder exists, so on a fresh account the first write of `Quelmo.ini` fails. I prefer to create the folder where the path is decided rather than in the settings writer, because every caller then gets a folder that exists. Following the XDG rules for the user's own folders, I create each missing level with mode 0700. If the path is empty or already exists I do nothing. `EEXIST` on a level counts as success. Any other failure stops quietly and leaves the later write to fail and report its own error, so the error path stays intact.

That change breaks the existing unwritable-folder test, which relies on a missing folder staying missing. I make the path impossible to create instead, by putting a file called `home/file` where a folder is needed. The test should check that the message names `c:\home\file\.config\Quelmo.ini`, that the program reports the failed write at start-up and again at exit, and that the blocking file is left empty. A separate test that a missing folder now gets created probably belongs beside it.